The per-row path aggregation kernels take twelve positional arguments: costs, penalties, the previous row's path planes and minima, this row's planes and minima, cols, stride, step, the diagonals flag, addTo and sums. Every call site repeats the whole list, and every layer of template dispatch between the ISA choice and the chunked kernel forwards it again. Several of these are adjacent pointers or ints of the same type, so a swapped argument compiles silently. The signature should be easier to call correctly and to extend. Results must stay bit-identical to today's.

Right now the AggregateRow function pointer type takes twelve loose arguments. In this file, rowWith branches on diagonals and calls rowWithPaths. rowWithPaths branches on stride against Isa::lanes and 2 * Isa::lanes and calls rowWithChunks<Isa, Chunks, Diagonals>. At each of these layers the full list is written out again. rowWithChunks uses a parameter called anyStride only in the Chunks == 0 case. The reference kernel and the matcher's passDown and passUp loops repeat the same list too. In passDown and passUp, cols and stride are both ints, several pointers are uint8_t*, and step and diagonals come one after the other, so a slip in order would still compile.

My fix is to put the arguments into a single struct, RowAggregation, declared beside AggregateRow. AggregateRow then becomes a pointer to a function taking const RowAggregation&. I considered keeping the loose parameters and adding named wrapper helpers. That only moves the long list somewhere else. A struct lets me give each field a comment: step is +1 or -1, diagonals false means only the straight path, and addTo may alias sums. It also lets the dispatch layers pass one reference along. The struct holds RowPenalties by value, not by reference. That way downPenalties(y) and upPenalties(y), which return by value, can fill it directly in a braced initializer without any lifetime trouble. It means copying the penalties struct once per row, which I expect costs nothing next to the row's work.

Inside rowWithChunks I unpack the fields into local const pointers and ints at the top: costs, penalties, previousPaths, previousMins, paths, mins, cols, step, addTo, sums. The rest of the body stays as it is, and the compiler keeps seeing plain locals. I don't want to write row.x in the hot loops, because reading through a reference might make aliasing analysis more cautious with the stores into paths and sums. The stride parameter keeps its compile-time choice: it is Chunks * lanes when Chunks > 0, and row.stride otherwise. The dispatchers now test row.stride and row.diagonals. rowWithChunks does not unpack diagonals at all, since the Diagonals template argument already carries it.

Other places have to change with this. rowReference needs the same new signature, so the table can keep treating reference and SIMD kernels as interchangeable. The AggregateRow header comment loses the "may be sums itself" note, because that note now sits on the addTo field. In the matcher, I add downRow and upRow helpers that build the struct. The down one uses step 1, diagonals true and addTo nullptr. The up one uses step -1, diagonals false and the caller's addTo. Both pick planes by y & 1, with now ^ 1 for the previous row. That keeps passDown and passUp short, with the per-direction constants kept in one place. Any other callers of kernels_.row, such as tests or benchmarks, probably build the argument list by hand and still need a look.

The edge cases I need to keep: addTo == sums, where the row adds into itself; addTo nullptr; the Chunks == 0 path with an arbitrary stride; and zeroed previous planes on a pass's first row. None of these depend on how the arguments get there, but the field order in the braced initializers has to match the struct exactly. A mix-up between stride and step, for example, would still compile.

For tests, each ISA kernel should produce sums, paths and mins byte-identical to rowReference. That should hold for both step directions, diagonals on and off, strides equal to lanes, 2 * lanes and some other value, and addTo set to nullptr, a separate buffer, and sums itself. A full-match comparison against stored disparity output would also confirm the matcher still wires the up and down passes the same way.